The period and count labels above the slip list are always drawn in light grey. When the user picks a light list background they become unreadable, so they should stay readable on any list colour. Closing a slip list should also no longer discard a period the frame has just handed over for the next list.

In ApplyListLook the list back colour from the frame fills the view, but m_pPeriod and m_pCount always get WindowText set to QColor(222, 222, 222). That only works on a dark background. I'll pick the label colour from the back colour's lightness(): below 128 it keeps the current grey, otherwise black. I prefer this over a new user setting because it needs no extra configuration and keeps today's look on dark colours. A colour at exactly 128 counts as light and gets black text. A test should check both sides of that boundary.

The destructor also resets GetFrame().m_bSlipExtracted to 0 when the view closes. If the frame hands over a new extraction before the old view is destroyed, that reset wipes it. The cleaner owner of the reset is the list fill: it should take the extraction and clear it on first use. I'll drop the reset from the destructor and leave a comment there. I still need to confirm, or add, that clearing in the fill code. A test should check that an extraction handed over before an old view closes still reaches the new list, and that a list opened later falls back to the default period.